The settings fallback test for an unwritable application folder currently depends on re-running a copy of the test binary as a separate program, which forces the test file to carry its own main function and a hidden command-line mode. The copy can fail to start when the temporary folder does not allow executables, and then the test skips instead of checking anything. I want the test to check the same behaviour without launching a copied program: as the user nobody when the suite runs as root, and directly otherwise. The file should go back to the standard test entry point.

Today settingsFallbackUnprivileged copies the running test binary into d_application and starts it through QProcess with a private argument, SETTINGS_CHILD_ARGUMENT. A hand-written main checks for that argument and, when it is present, runs Run_Settings_Child. That function builds a QApplication, opens and closes a TMetrova window, and prints Settings_File_Name to stdout. When the test runs as root it wraps the start in setpriv so the child drops to uid and gid 65534, and it skips if setpriv is missing. It also builds a full child environment: offscreen platform, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME. If the copy cannot start, or exits with 126 because the temp folder is mounted noexec, the test skips. On those machines the fallback behaviour never gets tested, and the special main keeps the file from using QTEST_MAIN.

The process boundary is the root of the trouble. All the test needs is to run one small piece of window code under another identity, or in a separate process for the non-root case, and get a string back. Helpers like that probably exist already: FaultSupport::Run_As_Nobody and TestSupport::Child_Report. I still need to confirm their exact semantics. My understanding is that they fork rather than exec, run a callable that returns a QString, and pass the result back to the parent. Forking inherits the already-initialised application, so copying the binary, the noexec skip, the setpriv dependency and the special main all go away. I prefer this to patching the exec path with more skip conditions, because it removes the failure mode instead of hiding it.

The callable sets XDG_CONFIG_HOME with qputenv before constructing TMetrova, so the fallback location resolves under home/config. The other environment entries the child used to set are probably unnecessary once the process is forked. I should check that QStandardPaths does not cache the config location before the fork. If it does, the expected path comparison will fail, which will at least surface the problem rather than pass quietly. The window moves, resizes and closes exactly as before, and Settings_File_Name is returned instead of printed.

Permissions need care. d_root and d_folder become 0755-equivalent, and home becomes world-writable so that nobody can create config inside it. d_application, and the .metrova folder when it exists, are made read-and-execute only before the run and restored afterwards so cleanup can delete them. I use raw Qt permission values to keep this compact. The closing calls are not wrapped in QVERIFY, because .metrova may not exist in the folder_exists false row. For root, the read-only bits mean nothing, which is why the nobody path stays. For a normal user, the read-only folder is what forces the fallback.

The restore has to happen before any QCOMPARE can return early, so I call it directly after the run and before the checks. Any failure inside the helpers presumably reports through them, and I need to confirm they do not swallow errors.

What the test pins down stays the same. The reported settings path must equal home/config/tst_metrova/metrova_settings.ini. The .metrova folder exists exactly when the data row says it should. No metrova_settings.ini appears inside it. The remaining QSettings checks still read the written file. Finally, main is replaced with QTEST_MAIN(TestMetrova), and the child constant and function are deleted.